When a PDN game has a malformed line in its tag section, such as a line that is not a tag pair, the reader halts the whole game and replays none of its moves. The bad line should still be reported as an error, but the moves that follow should be read and replayed as usual, so one stray header line does not cost the entire game.

Right now GameReading::fault always sets stopped_ to true. It also sets started_ and appends an entry to errors_. When take() is in the tag section and meets a lexeme that is not PdnToken::TAG, it calls fault(0, ..., "is not a tag pair"). That sets stopped_, so the game's moves are probably never replayed. The problem is that fault treats every error as fatal. A bad tag line lies outside the move text, though, and nothing about the position depends on it.

I plan to give fault a trailing bool parameter, stops, defaulting to true. Only the not-a-tag-pair call passes false. Every other caller keeps its present behaviour without edits, and the declaration gets a comment explaining the rule. I could instead push straight onto errors_ at that call site, but that would copy the error-recording logic. fault still sets started_ in the non-stopping case, and that needs a look to be sure it does not make the following tags get treated as body. A test should feed a game with one garbage header line and check two things: the error is recorded with move number 0, and the moves still replay to the expected final position.